When a shortcut opens a box, dialog or tool window and the user keeps typing, the keys typed right after can go to the window behind it instead of the new one. Those keys should land in the window that opened. Keystrokes reaching the wrong window can act on the document behind.

Today RealUi::messageBox and execDialog simply call exec(). The window manager may take a while to give the new window the keyboard, and keys typed in that gap go to whatever still has the focus. In frmMapper, handleKey defers the command with a zero-delay timer so the triggering key isn't re-delivered, but that does nothing for keys typed afterwards. I want one public helper in this header that shows, raises and activates a window, then waits until it is the focus window. The wait runs a local loop that excludes user input, so queued keys stay in the window system's queue until the new window owns the keyboard. It has to be public because tool windows also open this way, not only the seam's boxes.

For edge cases: a window manager that never grants focus must not hang us, so the wait is capped at a constant. A window closed during the wait makes the helper return false, and then the callers skip exec and, for a dialog, return its current result(). A non-modal dialog gets made application-modal before it is shown. With the wait in place, frmMapper can run its commands straight from the KeyPreview callback instead of using the zero-delay timer. I also need to add a QWidget forward declaration here. Tests should check that keys typed just after a shortcut reach the new window, and that the helper returns false for a window that closes during the wait.